The project-local include blocks at the top of source files, such as the import window's, are in a jumbled order. Shell headers come first, and platform headers are interleaved out of sequence. Each block should be in plain alphabetical path order, so includes are easy to scan, duplicates are easy to spot, and merges conflict less.

In the import window's source, the quoted project includes after its own header start with the shell trio: MainShell, ShellWindow and DialogPlacement. After those come the common, platform and transfer headers. Within the platform group, ErrorReport and ProgramDir sit among the ui headers instead of in sequence. I want one rule: a strictly alphabetical sort by full path string. Under that rule "platform/ErrorReport.h" sorts before "platform/ui/...", and the shell headers move after platform and before transfer. Grouping by module with custom priorities would need a rule everyone remembers, and a plain sort is what a formatter would enforce anyway.

The file's own header stays first. The Qt angle-bracket block stays separate, as it is now. Only order changes, so behaviour does not. The main risk is a header that silently relied on an earlier include, and a clean build should catch that. The same sort applies to the other windows and helpers in the project, for example ContactCleaningWindow, frmLabelS and HelpFiles.